On a purchase receipt, "pick lines" only offers a plain ware list. A receipt usually fills open purchase plan lines or purchase order lines, so users re-key quantities and prices, and the receipt line is not linked back to the plan or order line it fills. That breaks progress tracking on plans and orders. Picking should also offer the open plan lines and the open order lines, scoped to the receipt's current supplier and department. A picked line should carry its quantity, price and source references. It should still take the receipt's tax rate and be refused once the receipt is checked.

Today `TBuyBillFrm::pickLines` calls `PickWares` with a callback into `AddWareLine`. That builds an `RBuydl` from the ware alone: id and texts, with tax taken from `m_taxRate`. It refuses the line when `BillState()` is `bsChecked`. Nothing on the receipt side knows about plan or order lines, so `PlanCode`, `PlandlId`, `OrderCode`, `OrdlId`, `AppCode` and `AppdlId` are never filled from a pick.

I'll replace the one-shot ware dialog with a paged picker owned by the form, `TBuyPickerFrm`, kept in `m_picker`. It is built lazily on first use and reused afterward, so its pages and their loaded rows survive between picks. It gets three callbacks: ware, plan progress row and order progress row. On each open it receives the supplier from `m_supplier` and the department from `m_dept`, read fresh every time. Those can change between picks, so they must not be captured at construction.

The shared tail of every pick moves into a private `addLine(RBuydl)`: the checked-state guard, the receipt's tax rate, then append, set, post and focus the grid. `AddWareLine`, `AddPlanLine` and `AddOrderLine` then only build the line. The generated-receipt code builds lines from a templated helper. I won't reuse it here because it nulls all the link ids and copies `Qty`/`Price` straight from the source. A picked line needs different fields: the plan pick takes `PlanQty` and has no price, and the order pick takes `ResidualQty` and the order price. Both copy the ware texts through the `RWareTexts` base. The order line also carries through its `PlanCode`/`PlandlId` and `AppCode`/`AppdlId` so the whole chain stays linked. This file needs the order records and pickers includes, and `pickLines` needs the `m_picker` member declared.

A test should check several things. A plan pick fills `Qty` from `PlanQty` and sets `PlanCode`/`PlandlId`. An order pick uses `ResidualQty` and the order price and sets all three pairs of references. Every pick, whatever its source, gets `Tax` equal to the receipt's current rate. Picks on a checked receipt return false and add no row. Opening the picker twice reuses the same instance while passing the current supplier and department.